The stage's opaque block meshes (blocks and count blocks) are each drawn as one whole vertex buffer every frame. Every visible face goes to the rasteriser, including faces outside the view and faces turned away from the camera, and nothing is drawn in near-to-far order. On a software rasteriser a large stage makes frames slow and memory-heavy. The opaque meshes should be built so the view can leave out faces that cannot show and draw the rest nearest first, with the same picture as now. Glass must keep its current face order, because its blending depends on it.

Today `forEachVisibleFace` walks the whole stage once in the loader's scan order (y, then z, then x). For each cube whose kind has a mesh, it hands the six neighbour-tested faces to a callback together with that mesh. `buildBlockMeshes` runs this walk twice over all three meshes at once, first to count and size the buffers and then to write them through each build's streaming window. Faces of different directions and from distant parts of the stage end up mixed together in one buffer, so a draw can only take the whole buffer or nothing.

For the opaque meshes I want an order in which a contiguous range of vertices has something the view can test. I will cut the stage into chunks of `MESH_CHUNK` cells per axis. Within each chunk I emit faces one direction at a time, and within each direction the cubes in scan order. Each (chunk, side) run then has one outward normal and a small bounding box. The view can drop a run that lies outside the frustum or whose normal points away from the camera, and it can sort the rest by distance. Testing a box per chunk alone would not allow back-face rejection, and per-face tests would be far too fine. Glass keeps the plain scan order with no groups, since its translucent faces blend in the order they come.

To do this I replace the face walk with one that takes the wanted mesh, `forEachMeshFace(w, m, face)`, and table the six sides with their neighbour steps so the side order stays TOP, BOTTOM, MINUS_Z, PLUS_Z, PLUS_X, MINUS_X. Then `buildBlockMeshes` builds each mesh separately: count, make the buffer, stream the faces, flush, and release the window before moving to the next mesh. While writing an opaque face I open a new `KitFaceGroup` when the group number changes, because empty runs are skipped. I derive the group's axis and sign from the face normal and widen its lo/hi over the six vertices. `blockMeshVertices` uses the same walk so it still matches the buffer's contents exactly.

There are edge cases. An empty mesh still gets no buffer, and its `groupCount` must be reset to 0 on every rebuild. `buildWorld` also zeroes it, so a stage that never builds meshes does not carry stale groups. The groups live in a fixed array of `MAX_MESH_GROUPS`, and that bound counts chunks per axis as `MAX_STAGE_* / MESH_CHUNK`. My loops start a chunk every `MESH_CHUNK` cells up to the extent, which rounds up, so I need to check that the stage maxima are multiples of 8 or the array could overflow. The draw side clamps the count, but the build does not.

Beyond this file, `StageMesh` gains the group count and array, the kit gains the group type and a grouped draw that culls and sorts, and `drawOpaqueBlockMeshes` switches to it for blocks and count blocks. Drawing in a different order only matches the old picture because opaque faces of one buffer never meet at equal depth. I should keep that assumption in mind.

A test should check several things. The groups of each opaque mesh should tile [0, vertexCount) contiguously with counts in multiples of 6. Every face in a group should have the group's axis and sign, and every vertex should lie within lo..hi. The glass `groupCount` should be 0 and its vertices should still come in scan order. `blockMeshVertices` should equal what was uploaded. A rendered frame of a stage should match the ungrouped draw.